When the restore directory or target path is relative and begins with "-", the copy command built for restoring an image passes it to cp, which reads it as an option. Every such path should reach cp as a plain file path, with the existing shell quoting kept.

Today copy_image_command quotes each path for the shell, as the existing expectations for "/r/a b;rm -rf x" and "/p/it's" show. Quoting keeps a word whole, but it does not stop cp from reading a word that starts with "-" as an option. So a relative restore directory such as "-d/5.rest/d" gets parsed by cp as flags. I considered putting "--" before the operands. I would rather put "./" in front of any path that starts with "-", because the same rule fits the scp, rm, mkdir and test commands that are changing alongside. An scp remote side like "host:--" cannot use "--" the same way. Absolute paths and plain relative names stay as they are.

The test should cover both a source and a destination that begin with "-". Both should come out as "./-d/5.rest/d" and "./-p/d_2". They need no quotes, since they hold no characters the shell treats specially. The existing quoted cases must still pass unchanged.